When a long word is quoted in a parser error message, it is cut short and "..." is added. That cut should fall on a character boundary and keep every complete character. Today, a UTF-8 character that fits completely can still be dropped.

QuoteBytes copies the first min(length, kQuotedBytes) bytes. It then looks backwards from the last byte it kept. It pops continuation bytes, and after that it pops a trailing lead byte. The logic only checks what was kept, never the byte that comes next. So when the limit lands exactly after a complete multi-byte character, that character's last byte is a continuation byte. The loop strips it, then the lead byte is stripped too, and a whole valid character disappears from the quote.

I'll decide the cut from the first byte being left out. While that byte is a continuation byte, I move the cut back. Then I copy exactly that many bytes. This keeps complete characters and never splits one. If cut equals length, nothing was cut, so no "..." is added. The cut > 0 guard keeps a run of stray continuation bytes from going past the start.

The test should pin a word longer than the limit that is built from two-byte characters and has an ASCII prefix. The quote must stop between characters and end in "...".